When a read of a coordinate, SIMA, field book or route file is refused, fails or is abandoned, the job's name, folder and extension should go back to what they were before the file was picked. Today the field book and route reads never restore them. Reads started from the command line restore the path as it was after the file was named. Later saves can then target the wrong file.

ShowOpenFileDialog sets ChosenFilePath and calls SplitFilePath, so the job's path changes as soon as a file is picked. OpenCoordinateFile, AppendCoordinateFile and ChooseAndReadSimaFile take a KeptJobPath before the dialog and pass it down to LoadJob or ReadSimaJob, which restore it on a refusal or an RtError. LoadCoordinateFile and ReadSimaFile build their KeptJobPath at the moment of the read, when the name is already in place, so their restore does nothing. ReadChosenFieldBook and ReadRouteFile keep no path at all. I want one read "in hand" on the job, PendingRead, modelled on the pending save. It starts before the file is named, lands when the file is taken, and is dropped by every other end. Threading `before` through more signatures would still miss jumps and the result menu.

A new read drops any earlier one first. A save dialog that picks a path clears the pending read, because the path then belongs to the save. A cancelled dialog leaves nothing in hand. ReadFieldBookFile and LoadRouteFile probably need to report whether they took the file. The command-line start still needs a look to begin the read before it names the file. Tests should check that the old path comes back after a refused SIMA file and after a failed field book or route read, and that a landed read keeps the new name.